Writing to a large file such as a RAW photo currently means reading the whole file into memory first, even when only a small part of it is needed. A writer should be able to open the file, read just the parts it needs, and write to that same opened file. The same protections should apply: a read-only file is refused, and a file that changes underneath is not replaced.

Today ReadFileForReplacing does everything in one step. It opens the file relative to its folder, checks its identity, and skips it with ThrowSkipped if it is not a regular file. It then resizes bytes to st_size and fills it completely, skipping the file if it changed while being read. A RAW writer only needs the headers and the directories it patches, so loading every byte wastes memory and time. I split the function at the point where opening ends. OpenFileForReplacing keeps all the opening and checking and returns a ReadFile whose bytes stay empty. ReadFileForReplacing then calls it and does the reading as before, so its existing callers see the same behaviour.

For writing in place, I add OpenReadFileForWriting. I don't want to open file.path a second time, because the name could now point to a different file. Instead I reopen the descriptor I already hold through DescriptorPath with O_WRONLY. Before that, RefuseReadOnly runs, just as ReplaceReadFile does, so a file the user may not write is refused with the same message. If the open fails, ThrowOpenError reports the cause. I mark the function [[nodiscard]] so a caller cannot drop the descriptor by mistake.

kCreatedGPSVersion moves to a shared header so the RAW writer can use it too. Tests should pin down a few things: the opened file has empty bytes, ReadFileForReplacing still returns the full content, and a read-only file gives the read-only error. They should also check that writes through the new descriptor reach the inode that was opened, even after the name has been replaced.